The per-event path of the fanotify handler costs more than it should. For every event with a valid descriptor it runs a full stat of the file, though only the file type is used. On file systems that keep fine-grained timestamps, that full stat also reads the clock. It then builds the descriptor's link name with a printf-family call, which shows up in profiles. Please make this hot path cheaper without changing which events get through or which link name is resolved.

Right now handle_record calls fstat on record.fd. If that fails it logs TS_TEXT_FANOTIFY_STAT_FAILED with strerror(errno) and returns. Otherwise it keeps only regular files and symlinks, checked with S_ISREG and S_ISLNK on st_mode. It then formats the link name with snprintf into a 32-byte buffer: either the bare descriptor number, relative to fd_dir when fd_dir >= 0, or "/proc/self/fd/N" resolved through AT_FDCWD. The result goes to readlinkat. Both steps cost more than they need to on every event. fstat fills in every field, and the timestamps can involve a clock read. snprintf pays for format parsing just to print one integer.

For the type check I'll call statx on the descriptor with an empty path, AT_EMPTY_PATH and a mask of STATX_TYPE. I'll test stx_mode with the same two macros. The failure branch and its log message stay as they are. I'm not putting fstat behind a cache: every event brings a new descriptor, so there is nothing worth reusing.

For the name, I'll write the decimal digits backwards from the end of a stack buffer. The buffer is sized as the "/proc/self/fd/" literal plus 16, which leaves room for the prefix, every digit of an unsigned int, and the terminator. When fd_dir < 0 I copy the prefix in just ahead of the digits. The digit loop is a do-while, so descriptor 0 still comes out as "0". The negative case is already handled by the early return, so the cast to unsigned is fine. Once snprintf is gone, the stdio.h include is probably no longer needed in this file, but I still need to check that nothing else here uses it.

A test should pin down the exact link strings in both modes: fd 0, one-digit, and multi-digit descriptors, each with and without fd_dir. It should also confirm that regular files and symlinks still pass the filter and that other types, such as directories, are still skipped.